The account's settings file holds the login id and, when there is no keyring, the scrambled passwords. Today its rights are narrowed only after the save has written it, and a file that did not exist yet is created readable by everyone. It should be the user's alone (mode 0600) before anything goes into it, whether it is missing or an earlier writer left it readable. Separately, the website's auth token signs a browser in and travels in login addresses. It should never appear in any log line, in any form.

Today `restrictSettingsFile()` syncs the shared `QSettings` and then, if the file exists, sets it to owner read/write. `savePreferences()` calls it only after `VAppSettings::writeToFile()` has run. The migration path in `loadPreferences()` relies on the sync inside it to get the migrated values to disk. So the narrowing always comes after the content is already on disk. A write keeps the rights of a file it replaces, but a missing file gets default rights that let everyone read it. The first save, or any save after the file was removed, therefore leaves the login id and scrambled passwords readable until the chmod, and permanently if the process stops in between.

I'll make `restrictSettingsFile()` act before any write and stop syncing. If the file exists, I set 0600 and return. If it is missing, I create its directory with `QDir().mkpath` and create an empty file through `VFileUtils::openNewPrivateFile`, so it starts out private. The file existing with the right mode then lets every later write keep those rights. I still need to check that helper's exact contract. I prefer this to changing the process umask, which would affect every file the program creates, and to chmod-after-write, which is the window I'm closing.

`savePreferences()` calls it right after taking the lock and before the `mockfail-savecredentials` hook, so even the mocked path sees a private file. The old call after the write goes away. In `loadPreferences()` the migration branch now calls it and then syncs explicitly, since the sync no longer happens inside it.

For the token, `loadAuthToken()` already logs only its length. But the token ends up in login addresses, sometimes encoded inside a destination parameter. I'll register it with `QsLogging::addSecretValue` as soon as it arrives so that log output probably masks it wherever it appears. How that masking treats encoded forms still needs a look.

The test should set umask to 022 and cover two cases: no file at all, and a file that group and others can read. From the session hook it should check that the file exists and is 0600 when the save begins to write. It should then run a real save and confirm the mode is still 0600. Finally, a fresh `VUser` should load the file and read the password back, showing that creating the empty file first does not break reading.